Today, once no prospect is left at the positions a computer-drafting team still needs, it takes the best prospect at any position and can end up with a fourth player at one spot. A human team can also be handed a player when its roster is already full. The wanted behaviour is that these teams pass instead. Draft lists should also not linger after a draft ends. This keeps rosters sensible and the draft predictable.

In the draft code, `ComputerChoice` builds two lists. `candidates` holds prospects at positions where the team has fewer than 3 players, and `anyPosition` holds every prospect at positions 1 to 5. When `candidates` is empty it falls back to `anyPosition`, so a team can stack a fourth player at one position. For a human team it walks `team.DraftList` inline. `MakeSelection` assigns the player without checking `NumPlayers` against `kMaxRoster`. I will drop the fallback and give the limit a name, `kDraftPositionLimit`, so the header comment and the code say the same thing. When nothing fits, `ComputerChoice` returns 0 and the team passes, just as it does when the class is empty. A skip is better than a forced bad pick. For human teams I will read the list through a shared draft-list helper that filters out players who are no longer available, instead of repeating the check here.

`MakeSelection` will refuse the pick when the roster is full. It returns false, changes nothing, and shows a warning through the host that tells the user to skip the pick. Both end-of-draft clean-ups should clear the draft lists. The rookie draft's clean-up also hands off to the computer trade pass, which is why `EndRookieDraft` now uses its host. Tests should check four things: a team with three players at every position with prospects left passes; a full-roster selection is refused; the lists are empty after each draft; and the trade pass after the rookie draft gives the same result for the same seed.